When the editor runs in another language, such as German, the reasons behind failures still appear in English. This affects notes that cannot be read, field notes that are refused, conditions and formulas that cannot be read, find queries, flagged values, merge failures, rules and imports. These reasons are joined into otherwise translated messages, so users see mixed text. Every reason shown should come out in the chosen language.

In the bytes view, the reason for failing to read the kept notes is a plain std::string filled by document_.ReadKeptNotes. The reason for refusing field notes in TakeNotes comes from Exchange::ReadFieldNotes in the same way. Each is passed through QString::fromStdString into a tr() message, so the English text from the exchange layer lands inside a translated sentence. The cause is that reasons are carried as finished English strings, not as something that can still be translated.

I'm switching these out-parameters to TReason, which the callers across the editor are also moving to, and rendering it with ShownReason from ui/ShownNames.h. That function is given document_.Window(), probably so that field names inside a reason match the names the window shows. The alternative the code suggests, translating the English string after the fact, would be fragile. The same swap has to happen at every caller that joins a reason into a message: the condition filter, find, problems, value marks, merge, formulas and rules. The test setup reads the English of a reason through English(). A German test should pin down the exact wording of a refused import and of a value the rules flag.